Importing questions into a folder fails badly when a question's file name is one Windows will not accept. Examples are a question called "CON" or "nul.txt", or a path too long for Windows' 260-character limit. Today such a name either ends the whole import at the rename, or produces a file Windows cannot open. Questions whose names collide with reserved device names, or that run too long in a deep folder, should get a name that works. The output should say why the name differs. If the file system still refuses a name, that question should be skipped and the rest imported, not the run stopped.

Today `Placement` picks a name per question in `free_path`. It joins the folder with `file_name_for(question.question, copy)`, checks `taken_`, and reads what is already there. It returns only a string path. `waiting_` holds the question and that path. At `flush`, `take_name` asks the batch to place each staged file under its name. The first non-ok result ends the loop, and `report_.stop` is set, so one bad name halts everything after it. The real cause is that the naming knows nothing about Windows: no reserved device names and no path-length budget.

The naming itself belongs in the file-name code. I'll make `file_name_for` take a room figure and return a `FileName` carrying both the name and a `NameChanges` record of what it altered. `Placement` computes `name_room(folder)` once in its constructor and keeps it in `name_room_`, so the budget reflects the folder's depth. The path alone no longer tells the whole story, so `free_path` returns a `Written` built from the line, the path and the changes. `Waiting` stores that `Written` in place of a bare string. The report then gets the changes for free when I push `named` into `report_.written`, and the printer can annotate each line and count renamed files in the summary. `take_name` also swaps its hand-rolled `rfind('/')` for `question_files::file_name_of`.

Renaming only fixes names I can predict. A disk mounted to refuse reserved names, or one that cannot hold certain characters, can still reject a rename. I'd rather not stop on that, because it concerns one name and not the disk's health. So I'll classify a rename failure with errno `EINVAL`, `ENAMETOOLONG` or `EILSEQ` as "name refused". Every other failure still stops, so real I/O problems stay loud. Retrying with another copy number wouldn't help, since the same name stem would be refused again.

When a name is refused in `flush`, I'll mark that waiting entry `refused` and erase its content from `paths_by_content_`. Then I record a `write_failed` skip that carries the result, and return an ok result so the loop goes on. Its staged file goes away with the batch. One subtlety: a later duplicate of the same question in this input was already skipped as `already_there`, pointing at the path that never came to exist. Any such skip with that path must become `write_failed` too, or the report would claim something that isn't there. `report` must leave refused entries out of `written`. Because refusal skips are appended at flush time, after earlier-staged skips, I'll `stable_sort` the skips by line so the report reads in input order.

The stop path in `flush` now reads `failed.named.path`. The header comment of `import_questions` should state the new skip rule and the three errno values. The printer needs text for reserved names and for shortening, in English and Chinese.

Tests should pin down several things. Reserved names get `_` after the device part, case-insensitively, with extensions, superscript digits, `conin$`, and trailing space-dot. A plain trailing dot keeps its name. The question after a renamed one is still written, and the exit status is 0. The per-line note and the summary count show in both languages, including dry run. In a deep folder, names shorten to keep the path under the limit counted in UTF-16 units, each still unique and ending in `.txt`. Ideally a faked writer would also return `EINVAL` on rename to check the skip, the rewritten duplicate skip, and that later questions still go in.